The batch exit status treats a run as failed only when a message box carries the exact title "错误". If an error box is shown under a different or translated title, the failure goes unnoticed. An error box should be recognised as such because it is shown as an error, whatever text its title has.

Right now MsgBox sets the errorBoxShown() flag only when the title string equals "错误". ErrorBoxShown() reads that flag, and batch mode uses it for its exit status. That ties the exit status to the wording of the title. Every MsgError caller also passes the literal by hand, so a typo or a translation quietly loses the error. MsgError always adds MbIconError, so the box's icon flag is the real signal. I'll test (flags & kIconMask) == MbIconError. I mask the flags rather than testing the bit alone because the icon values share bits: MbIconWarning is 0x30. ScriptedInteraction::errorShown should get the same check so tests agree with production. I'll also fix the header comment.

The title stays "错误", but it becomes a named constant in the platform header that says it must never be used for detection. Each MsgError caller then uses that constant, which means including platform/interaction.h where it is missing. One side effect: a MsgBox call with MbIconError and any title now counts as an error. A test should show an error-icon box with a different title and expect ErrorBoxShown() to be true. It should also show a warning box titled "错误" and expect false.